When a host destroys its window before closing the plugin editor, GDK can still print an X error on the host's standard error. This happens if the editor was resized just before, because GDK then sizes and draws a window that is already gone. The editor should stay quiet in this case too, since hosts tear down in this order.

The test AHostThatDestroysItsWindowFirstHarmsNothing opens the editor and moves the pointer over the window. It then destroys the host window, optionally runs the host loop, and calls set_size to 300 by 200. Nothing in it covers a resize that is still pending when the window vanishes. GDK probably queues a configure and a redraw for the new size, then sends them against the dead window once the host loop runs. That would produce an X error that the cursor-only case never hits. I want the fix to treat a late size change like the late cursor change: ignore X errors from the vanished window, or drop the pending sizing. I should not special-case set_size alone. Both the runBetween path and the immediate path should stay quiet.

In the test, I call set_size with 600 by 400 just before window->destroy(). That leaves a resize in flight, and the existing checks on standard error and the process's survival then cover it. I also update the comment above the test to mention sizing and drawing for the host's last size. The bridge code that handles X errors still needs a look to confirm it covers configure and draw requests.